When a restore takes back a remittance, the titles and requests it carried go back to "not sent" and show up again as candidates, with nothing on the remittance screen saying that a file was already made for them. A user can then send them again and duplicate them at the bank. Such rows should be flagged in "Atenção" the same way rows the bank already answered are. They should go only on the user's say-so, and a run should be refused if a row became flagged after the list was searched. The success message should also list the rows the user chose to leave out.

Before anything is marked, `conferirRespostasSemEnvio` takes every ticked row the user did not agree to (`respostaSemEnvioAceita` false) and splits them into titles and requests as JSON key arrays. It then asks the database which of them have a bank answer while still held as not sent. For titles that is `respostas::sqlRespostaDoTitulo`, and for requests it is `Resposta_sem_envio` with `num_remessa` zero. Any hit counts as a row that changed since the list was searched, so the run is refused with one message naming those rows. A row whose remittance a restore took back is invisible to this check. It looks like a fresh candidate, and nothing stops it going out twice.

The wider notion is "marked in Atenção", meaning either a bank answer or one or more taken-back remittances that carried the row. The list side needs the same idea, so the per-row flag becomes `atencaoAceita`. It probably also needs the shared SQL fragments `sqlRetomadasDoTitulo`/`sqlRetomadasDoPedido` and the `MarcaAtencao` holder with its `textoAtencao` wording in telas_dados. Reusing those here, instead of writing a second join on TBREMESSA_RETOMADA in this file, keeps what the screen shows and what the run checks from drifting apart. Both queries keep their current filters and widen the condition to "answer non-empty OR retomadas IS NOT NULL". They also return the answer text and the concatenated retomadas, which `lerRetomadas` parses. The set of keys becomes a `QHash` from (isTitle, key) to `MarcaAtencao`, so that the refusal can say why each row is marked.

I keep the old message word for word when no refused row has retomadas, because the bank-answer case reads exactly as before and existing expectations stay valid. When at least one row was taken back by a restore, I use a different message. It says the rows came to have a warning in "Atenção", and lists each row on its own line with its `textoAtencao` text through `linhasComAtencao`. Building that text needs the occurrence descriptions, so I call `listarOcorrencias` only once the hash is non-empty. A clean run costs nothing extra.

There are a few edge cases. In the request query the columns need the `A.` alias now that the fragment refers to `A.cod_cedente`, `A.situacao_titulo` and `A.cod_alteracao`. The title fragment matches items of type 'G' by beneficiary and the integer value of the nosso número. The request fragment also matches the kind and `Cod_item`, so another request with the same nosso número is not flagged. Keys of titles and requests can collide, which is why the hash key keeps the kind flag. The singular and plural wording depends on `recusados.size()` in both messages.

The rest is the success path. `BprGeraRemessaCobranca` appends to `mensagemSucesso`, when the run is ok and `opcoes.deixados` is non-empty, the rows the user chose to leave out, one per line. I still need to check that `OpcoesRemessa` gets `deixados` and that the screen fills it when the user answers "Não".

Tests should cover several cases. A row taken back after the list was searched must refuse the run with the new message naming the remittance and file, and leave nothing written. A bank answer alone must still produce the old text. A row already accepted must pass. A request whose nosso número matches a taken-back item of a different key must not be flagged. The success message must list the rows that were left out.